A call made through a path that names refinements, such as a function value reached on a path with `/only` or `/part`, always goes through the general argument walk. That happens even when the call's record already holds a plan for exactly those refinements. Calls by plain word that have a usable call shape already fill their frame quickly. Refined calls should get the same treatment: when the shape is usable, a plan exists and nothing is traced, the frame should be filled from the plan without re-resolving the refinements. Results and errors must not change, because refined calls are common in hot loops.

Today `call_on_path` sends a function met mid-path to `call_named` only when there are no further path elements. Otherwise it builds a `CallInfo` and calls `call_function`, and that reaches `fetch_arguments`. There the mandatory arguments are fetched through the cache walk. If the path is recorded and nothing is enabled, `call_plan` returns a plan and its slots and refinements are replayed through a local lambda `use`. So the plan already skips resolving refinement names. It does not skip the generic mandatory-argument walk, and it does not skip the setup in `call_function`. For word calls, `call_shaped`/`fetch_shaped` fill mandatory arguments from the `CallShape`, and the refined path does not use that.

I want a path-level entry, `call_refined`, that the path code calls in place of `call_function`. It takes the fast route when there is a cursor and a name, the value is not a routine, and the loop is untraced. It reads the cache holder, takes its `call_shape_of`, and if the shape is usable, asks `call_plan` with `2 * shape.args()` as the cache index where the refinements start. With a plan in hand, it goes to a new `call_planned<is_function>` that mirrors the word path. That path pushes the holder and the frame, runs `fetch_shaped`, then pushes the plan's extra slots for functions or clears the `refs` table to -1 for natives, applies each refinement, and runs the body or table entry. After that it drops the frame and places the result. In every other case it falls back to exactly the old `call_function` call, so behaviour there does not change.

The refinement logic has to be shared, so I am lifting the lambda out into a static `use_refinement` with an explicit cache, `is_function` flag, refs array and `CallContext`. `fetch_arguments` then calls it from both its plan branch and its resolving branch, and the new path calls it too. I could have called `fetch_arguments` from the new path, but it redoes the mandatory fetch and rebuilds its own state. A separate noinline template keeps the hot word path small and lets `is_function` fold at compile time.

There is a cheap win for flag-only refinements: they need no argument fetch at all. I am adding a `takes` bitmask to `CallPlan`, set in `make_plan` when the cache entry after the refinement is a typeset. It checks `r.entry + 1 < length_of(cache)` first, so a refinement at the very end of the cache cannot read past it. For such refinements `call_planned` just writes `true` into the flag slot, or records the stack offset in `refs`, which is exactly what `use_refinement` would do before finding no typesets. The plan is copied on entry because argument evaluation can run other calls that replace this record, as the existing code already notes.

Some edge cases need care. Natives size `refs` from `kMaxTableRefinements` but fill only `shape.extra()` entries with -1. I am assuming, without checking, that the shape's extra count covers every table slot the native reads; that still needs a look. Functions with a `return:` entry after a refinement's arguments still skip it through `FETCH_RETURN`. Infix calls never reach this path because the context is built with infix false, which matches the old plan branch's `!cc.infix` guard. The header declaration and the replacement in `call_on_path` go with this.

Tests should cover refined calls through paths for both function! and native values. They should mix refinements with and without arguments and use different orders, and they should run in a loop so the plan gets recorded and then replayed. The results must match the unrecorded run. They should also cover errors raised while fetching a refinement's argument, a traced run taking the old route, and a nested call inside an argument that rewrites the same record.